The DocDelivery test file does not match the project's configured code formatter. Running the formatter would rewrite its include order, its one-line if/else in TearDown and a split string literal. The wanted outcome is that the file, like the neighbouring tests and sources reformatted alongside it, is already in formatter output, with no change in what any test checks.

Right now the file includes the header under test, palmout/DocDelivery.h, on its own above gtest. TearDown restores TMPDIR with an if/else packed onto two short lines. The option test builds its text from adjacent string literals on one line. The formatter, which the other touched files show being applied the same way, puts the header into the sorted project include group after palmout/AutoInst.h. It puts each branch of an if that has an else on its own line, and breaks adjacent literals onto separate lines. I would rather accept the formatter's output than hand-tune it or add exclusions, so that a later run leaves the file alone.

The literal is the one edge I must respect. "a\x01" and "b\r\n" have to stay separate literals, because joining them would make b part of the hex escape. The formatter only moves them onto separate lines, so the bytes stay the same. Moving the header out of first place means the file no longer shows on its own that DocDelivery.h compiles without other includes. That is probably acceptable, but worth a look. No test logic changes, so the check is that the suite still builds and passes as before, and that a second formatter run changes nothing.